When the plan's Scale dialog rejects the resolution field, the error says only "Enter a number within the range from 1 to 9999." and never says which field is wrong. The width and height refusals already name their field. The resolution message should name its field, Event Duration Resolution, before the range.

Today ReadScale refuses a bad or out-of-range kIdScaleResolution value (below kMinCount, above kMaxCount, or unreadable) by calling childwin::RefuseField with the generic kStrNumberRange string and the two bounds. That shared resource text has no field name. I don't want to edit kStrNumberRange itself, because other dialogs probably use it. I also don't want to add a whole new string resource. So I'll prefix "Event Duration Resolution: " and fill the existing text's range myself through FormatText with FormatArg bounds. Then I'll pass the result to RefuseFieldText, falling back to an empty string if StringText finds nothing. This needs the messages/format_text.h include.

The ScaleChecksWidthHeightAndResolution table should expect the prefixed message for both a "0" and a non-numeric "x" resolution. The in-range rows with 15 should still pass with no message, and the width and height messages should stay unchanged.